The wizard's two save dialogs, one for exporting a Zentrope export file and one for saving HTML, always show their titles and file-type filters in English. The client is being made translatable, and the rest of the wizard's text is moving into translation. These dialogs are a visible gap: a user running a translated build still sees English captions and filter labels when saving. The dialog titles and filter descriptions should appear in the user's language, in the same translation context as the rest of the wizard form.

Right now QtWizardServices::chooseExportFile and chooseHtmlFile build a QFileDialog from literal C strings. The window titles "Save to Zentrope export file" and "Save to HTML file" and the name filters "Zentrope export files (*.zte)" and "HTML file (*htm *html)" go straight into Qt. Because the services class is not a QObject, it has no tr(), so lupdate never collects these strings and the translator never sees them.

I'll wrap each of the four strings in QCoreApplication::translate using the context "zentclient::TUserForm". That is the context TUserForm's own tr() calls and QT_TRANSLATE_NOOP entries use, so these strings sit in the same group in the .ts file as the other wizard strings. I could add a separate context for the services class, but translators work on what the user sees, and these dialogs belong to the user form. I'll add the QCoreApplication include. The filter strings need care: Qt parses the pattern inside the parentheses, so translators must leave "(*.zte)" and "(*htm *html)" as they are. The HTML pattern "*htm" has no dot. I'll keep it exactly as it is rather than quietly change the source string. The object names and default suffixes stay untranslated because tests and the file system depend on them.

A test should load a translator for the "zentclient::TUserForm" context and check that the dialog's windowTitle and nameFilters come back translated. It should also check that with no translator installed, the English text is unchanged.